The read-only detail dialogs for exam lookup and insurance-plan lookup each hand-build the same bottom block. That block holds an observations caption, a read-only plain-text box, a default "&Sair" button that accepts the dialog, and the vertical layout holding them. The exam dialog also hand-builds its "Prev.Entrega" row with a trailing "Dias" unit. The copies drift easily and make each dialog harder to read. I want these dialogs to share one way of building that block, and the unit row built like the other form rows. Widgets, object names, labels and behaviour should stay exactly as they are now.

In Tfrmconsultaexamedetalhe the constructor fills a form with ui::linha rows over ui::leitura fields, with one exception. ed_previsao is built by hand: a QLineEdit with its object name and read-only flag, a "Prev.Entrega" label tied to it via ui::rotula, and an HBox holding the edit, a "Dias" label and a stretch. After the form comes a block that is almost identical in Tfrmconsultaconvdetalhe. It creates the observations caption, mm_obs as a read-only QPlainTextEdit tied to that caption, and btsair as a default "&Sair" button. It stacks the form, caption and memo (stretch 1) in a QVBoxLayout, adds a right-aligned button row, and connects clicked to accept. The only difference between the two copies is the caption text.

I will move the repeated block into a shared helper, detalhe::monta, in its own header. It takes the dialog, the form, the caption and references to the mm_obs and btsair members, so each dialog still has its own pointers to fill. A plain free function fits better than a base dialog class because the classes already derive from QDialog and differ only in their form rows. Other detail dialogs probably repeat the pattern and could adopt it later; they still need a look.

For the unit row, I will let ui::linha accept trailing widgets plus a line-end option. Then "Dias" and the stretch go through the same builder, with ui::FimDaLinha::Mola producing the trailing stretch. ui::leitura already sets the object name and read-only flag, so ed_previsao keeps "ed_previsao". I need to confirm that the extended ui::linha still calls rotula on the label, so the buddy link survives. Existing callers must keep compiling through default arguments.

Tests should pin down several things in both dialogs. The object names mm_obs, btsair and ed_previsao must stay the same. mm_obs must be read-only. btsair must be the default button and close the dialog as accepted. The caption text must match each dialog. The "Dias" label must sit after ed_previsao in the same form row. The resize sizes do not change.